The tabs should show the logo picture that belongs to their forms, but at present none of them does. On the waveforms tab it belongs at the bottom of the side panel, centered, and it should be visible only while that tab is active.

Separately, every tab builds its own copy of the two "select the station ID" radio options. Each copy has its own tooltip text, its own geometry and its own wiring to the acquisition state. I want one shared implementation, so the tabs cannot drift apart. The selection must keep writing the same stream filters and selected stream as it does today.

Today the waveforms tab keeps a copy of the stream IDs in streamIds_. In BuildControls it creates a QButtonGroup and two QRadioButtons named "Option3(2)" and "Option3(3)", placed at 360 twips left, starting 6300 down, 330 apart. On a check it calls ApplyStreamOption with the button id. The values, phasor and report tabs repeat the same loop with their own offsets and their own copy of kStreamOptionTip. Phasor uses 4 plus the id, and the report pair only records which station it shows. ApplyStreamOption lives in the values tab file, so the phasor file includes that header just for it.

I will move the pair, meaning the radios, the group, the tooltip and the call into the state, into one control. It is built from a parent, a base option index, a placement tuple (left, top, width, height, step), the state and the stream ID boxes. With the base index, each tab keeps its object names and keeps the parity rule ApplyStreamOption relies on. An even index shows the first ID and selects stream 1; an odd index swaps the two and selects stream 2. Indices above 5 are ignored, which leaves the report pair to its analysis. For the waveforms tab the base stays 2 with the same geometry, so nothing visible moves. BuildControls takes the StreamIdBoxes by value, and the pair takes ownership of them. The tab no longer needs streamIds_, and the lambda that captured this goes away. I prefer this to a free helper that only builds the buttons, because the wiring was also duplicated: phasor even captured streamIds by copy, while the others used a member.

The logo is a separate picture control. On the waveforms tab it is a child of panel_, named "Picture1(0)". It sits under the panel's other controls because Layout places it at the panel's bottom, and the comment should say so. InitControls hides it so it does not flash before the tab is entered.

Visibility and placement then have to follow the tab. Enter shows the graph, the panel, the logo and the stream pair. Leave hides all four. Before hiding, Leave resets runButton_ to false, but only when change.RunStartedMeanwhile() is false, so a run started during the switch is not undone. Layout puts the panel 300 twips from the right edge at a top of 800. The graph fills the width to the panel's left and is as high as the area minus 800, 600 and the status bar height. Both the height and the pixel width are clamped at zero so a tiny window cannot give negative geometry. The panel is resized to the graph's height first, and only then is the logo placed: centered horizontally, 200 twips above the panel's bottom. The order matters because the logo's position depends on the new panel height.

Beyond this file, the other tabs need the same change: the pair control replaces their loops and each gets its own logo (phasor's, named "Picture1(5)", sits on the page rather than in its frame). The kStreamOptionTip constants go away, ApplyStreamOption moves out of the values tab, and the phasor file stops including that tab's header. The header for the waveforms tab needs the new members, the new BuildControls signature, and Enter, Leave and Layout declarations. I still need to check that whoever switches tabs calls these on this tab.

A test should check two things about the stream pair. Checking the first waveforms option sets streams[0]'s filter to the first ID, streams[1]'s to the second, and SelectedStream to 1; the second option swaps them and selects 2. The phasor pair should still map to indices 4 and 5. For the logo, it is hidden after InitControls, shown after Enter and hidden after Leave. After Layout it is centered in the panel with 200 twips below it, and the graph never gets a negative size.